Three spots in the database link code repeat the same logic, and any fix has to be made in more than one place. The keyword scanner handles a doubled closing quote in two branches that do the same thing. Disconnect and Reopen each carry their own copy of the steps that close and drop the named Qt SQL connection. The field-type naming keeps a separate table for text sources that mostly repeats the general one. I want each piece written once, with every returned type name, every scan result and every connection teardown staying as it is now.

In FindKeyword, inside the loop that skips a quoted or bracketed span, the code checks twice for a doubled closing character. One check runs when `close` is not `]` and the other when it is. Both do the same thing: step `j` forward by two and continue. Taken together they mean "if the next character is also `close`, treat it as an escape". So one condition without the `close` test is exactly equivalent. I'll merge them. The doubled `]]` case should still count as an escape afterwards, as it does now.

Disconnect and Reopen each have the same block. If `m_connectionName` is set, fetch the database with `QSqlDatabase::database(name, false)` in its own scope, close it if valid, let the handle go, then call `QSqlDatabase::removeDatabase` and clear the name. The inner scope matters. removeDatabase warns about and mishandles a connection that still has live QSqlDatabase copies, so the local handle has to be destroyed first. I'll move this into a small helper in the anonymous namespace next to IsSqliteFile. It takes the name by non-const reference so it can clear it, which keeps the callers down to one line each. Making it a member wouldn't buy anything, since it only touches the name. The scoping and the empty-name early return have to come across unchanged. In Reopen, the helper call stays in the same place: after the table name and text load are reset, and before ConnectDatabase runs.

GetFieldTypeName is the larger piece. For `kDatabaseTypeText` it currently has its own switch. 2 and 18 map to Short, 3 and 19 to Long, 4 to Single, 5 to Double, 6 to Currency, and 7, 133, 134 and 135 all map to DateTime. 11 is Bit, 16 and 17 are Byte, 201 and 203 are Memo, and everything else is Text. The general switch probably agrees on the numeric cases (it shares the Short through Currency entries), along with Byte, Memo and 135. The real differences are few. The text reader reports 7 and 133 as DateTime rather than Date, 134 as DateTime rather than Time, and 11 as Bit rather than Boolean. It also falls back to Text where the general switch goes on to name Decimal, Big Integer and the rest.

So I'll compute a `text` flag once. The shared cases go in a first switch, with the ternaries only where the names differ. Its default breaks out, then an early `return Text` runs for the text type, and a second switch holds the cases only the general path knows. That way the text reader can never pick up Decimal or Big Integer by accident. I need to move 11, 16/17 and 201/203 into the first switch and delete their old entries from the general part. Leaving them there would not create duplicate case labels, since they would sit in the second switch, but they could never be reached. Whatever the general switch does after Big Integer, including its own default, stays as it is. A short comment will say why text sources collapse to fewer names.

The edge cases are the codes whose name depends on the type: 7, 133, 134 and 11. I also need to check that codes such as 8, 14 or 20 still give Text for text sources, since the early return is what guarantees that.

A test should loop over every code the old text table listed, plus a few from the general-only set. It should assert the text-type and non-text names separately, so the split is pinned down. For the scanner, a bracketed identifier with `]]` inside and a quoted string with a doubled quote should both be skipped as one span. For the helper, calling Disconnect and then Reopen should leave no stale connection name registered with Qt.